When the instrument hangs or disappears during a run, each command first times out, and the next one reconnects once, finds nothing, and fails with the connection-lost error. After that, every further command tries its own reconnect and waits it out before failing. By then the scanner is already in its error state, so a long series of commands just stalls for nothing. Once a command's reconnect has found no instrument, later commands should fail immediately with connection lost. The instrument should be tried again only on a new initialisation, on reopening the device, or when it reboots.

Today CLanComm::Execute always hands the frame to ExecuteInstrCmd, and SendUnblockedCommand only checks IsConnected(). A channel that stays "connected" but whose instrument cannot be reached therefore makes each command reconnect on its own. AfterCommand notices kErrConnectionLost and notifies the owner, but it keeps nothing. SerialPoll also calls ReconnectInstrument in one of its branches when the comm status is bad; the other asks again after a relink. The raw-instrument test reflects this: it loops twice expecting two refused attempts per command, first after a stale reply and then after a failed reconnect.

I plan to add a lostForGood_ atomic flag. AfterCommand sets it when the result is connection lost, the channel is connected, and IsInstrumentOpen() is false, meaning the command's reconnect made no connection. A merely stale reply that was reconnected past should not count. Execute, SendUnblockedCommand and the reconnect branch of SerialPoll return early while the flag is set. I prefer this to simply closing the channel (connected_ = false), because the owner's error handling and lock record should stay as they are. The fixture still expects lockCount 1. The flag is cleared in the places that mean "try again": OpenDevice, ReopenAfterReboot (the instrument is back at a new address), and a new public ResumeAfterLoss() that CScanner::StartStatusThread calls on initialisation.

The test should pin down several things. The first command after the hang costs two refused attempts. The second fails with kErrConnectionLost and adds no refused attempts. After the instrument recovers and takes its queued connection, a command still fails at once and no new connection is made. After ResumeAfterLoss, "peek 3" succeeds. An end-to-end check should also confirm that a later UnLockDoor fails without new "Can't connect" log lines while the test clock is driven. Relisting timing in the ScanObj test probably needs tightening too, since clock-driving and the relist callback must interleave.